Scene task callbacks such as ThanksPage's update and render entry points still take a raw Task** parameter, while the task system now speaks in terms of a named handle type. Every scene's callbacks should take that handle type, so the signatures match the scheduler's callback contract and stay consistent across scenes.

Right now ThanksPage::Update, UpdateTask and RenderTask take Task** handle. UpdateTask and RenderTask pass the handle to GetTaskScene, cast the result to ThanksPage, and call Update or Render on it. Update uses the handle only for the parameter it receives. The same Task** form appears in GameOver, Title, EndRoll, TestScene, BattleScene, BootTypeX and the other scenes. Those static functions are presumably registered as TaskCallback values, so their parameter type has to match whatever the callback type and the GetTaskScene and GetSceneTaskData helpers expect. That is why I'm switching them to TaskHandle* instead of keeping the raw pointer-to-pointer.

I only change the parameter type. No logic moves, and the null checks on the scene and counter stay as they are. The header declarations for ThanksPage and each sibling scene need the same edit, or the definitions and declarations won't match. If TaskHandle is simply an alias of Task*, the change costs nothing at runtime. I still need to confirm that, along with the helper signatures. The existing scene tests, such as the TestScene update and render notes, should still pass, and a build check should confirm the callbacks still convert to TaskCallback.